When a calibration step entry hides the sensor calibration page's controls, they stay hidden. That holds even after the sensor reports ready again, so the user cannot carry on calibrating from that page. A ready sensor should bring the controls back, along with the calibration state the sensor now reports.

This class implements the panel's callback interface by forwarding each hook to m_frame: UpdateTriggerFlags, ScanViewListItems, PostCloseMainWindow, WriteLogFile. The interface has a ShowCalibrationControls(bool) hook that this class does not override. So when the panel logic finds the sensor ready, for example from CheckSensorVersion, the request to restore the controls never reaches the calibration page. Whatever a step entry hid stays hidden. I will override the hook and route it to the calibration page the frame owns, which is reached through m_frame.SensorAdmin()->calibration.ShowControls(show). I rely on the panel logic for when to call it and keep this a plain forward, like the other hooks. SensorAdmin() returns a pointer, so I guard against null in case the sensor admin pages do not exist. That needs the sensor_admin_pages header.

A frame-level test should hide the controls with ShowControls(false), call CheckSensorVersion on the panel logic, and expect AreControlsVisible() to be true. The same fixture can also cover the raw-reading pacing. There, the frame's ResetCalibRings and AddCalibValue raise the raw-request flag so that one value set is requested per tick until the phase completes.